The GUI loop builds a frame on every repaint request. If the pixels match the last presented frame it skips drawing, but if anything differs at all, even a single line of frequency text or a meter's marker sliding a few pixels while a tone changes, it clears and redraws the whole window and swaps. That is a lot of GL work for a tiny visible change, repeated continuously while a tone is playing. What I want is for a changing frame to redraw only the regions whose pixels actually change. Unchanged frames should still cost nothing, and anything the draw data cannot account for should still force a full redraw.

Today the frame-comparison class encodes each frame's draw data into a flat vector of words, compares that vector with the one from the last present, and `needs_present` gives back a single bool. The loop either does nothing, or sets the viewport, clears to the style's window background, renders everything and swaps. Skipping is sound because every presented frame clears and draws the whole window. Because it compares one flat vector of words, the class cannot say where a frame differs. It only knows that it differs somewhere. The cost I care about is the steady-tone-changing case, where only the frequency text and the meter marker move and the rest of the window is redrawn for nothing.

So the comparison has to be structural. I take a frame as an ordered sequence of triangles. Each triangle carries the state it is drawn in: clip rectangle, texture id, and a state word saying whether colours are premultiplied or whether it belongs to a callback of its own. Positions are stored in 1/16 physical pixel, next to UVs and colours, so equality stays exact and independent of float noise. `Triangle` gets a defaulted `operator==`. The frame also records its display position, size and scale and the framebuffer size. If any of those differ, the answer is the whole window.

The old and new triangle sequences are matched into common runs and differing runs. The argument for correctness is this: a pixel outside the bounds of every differing triangle, in either frame, is covered only by common-run triangles, in the same order and the same state, so it blends to the same value. The damage therefore has to include the bounds of differing triangles from the old frame too, where a shape was, and not only from the new one. Each bound is clipped to its triangle's clip rectangle and padded by a pixel to absorb rasterization at the edges. Inside the damage rectangles the whole new frame is drawn again, because blending order there still matters. The result is a `Damage`: either `whole`, or a list of disjoint `PixelRect`s in framebuffer pixels with origin top left and exclusive far edges. An empty list means nothing changed. When nothing is remembered, the answer is whole, and I also fill in the full-window rect so callers have one rectangle to work with. Allocation should still happen only when a frame outgrows earlier ones, so `last_` and `next_` are reused and swapped.

A partial redraw can no longer be a clear plus a full draw and a swap of undefined back-buffer contents. Someone has to scissor to the rects and present only those regions, and the window loop should not own that logic. I plan a separate per-window presenter that takes the renderer, the draw data, the framebuffer size and the fill colour, and returns how many pixels it drew. The loop then reports that count to the stats, which probably need a `presented(pixels)` overload. `invalidate()` keeps its meaning: exposure, resize, or a texture replaced under the same id forces the next frame whole.

A longest-common-subsequence match over triangles could get expensive on big frames. A simpler match, such as a common prefix and suffix or an equal-length walk, probably suffices for the cases I care about. If the damaged area grows large, falling back to the whole window is reasonable.

Tests should keep the existing cases, re-expressed as "damage is empty or not". They should add a scene with an element that never changes, move the changing shapes, and check three things: the rectangles cover both the old and the new positions, they do not touch the static rectangle, and the first frame comes back as whole with the full framebuffer rect.